The rules for the EVT3 raw words are written out by hand in several places. These rules cover whether a vector base still has room for a full 32-column group, how a word is stored as two little-endian bytes, and where a time-high period begins. The copies use bare 12s and 32s and do not agree. The exporter masks the base one way and the resume status masks it another. Now that the decoder can hand buffers between the portable loop and a wider path, every place must read the vector base and the clock exactly the same way.

Right now the raw-word header only gives the pieces: the word type and payload, `wordAt` to read a word, `vectorMask` to build the 32 columns, and the clock helpers. Everything above those is rebuilt by each caller. `vectorMask` shifts by a literal 12 and 24. `highPart` and `clockAfterTimeHigh` shift by a literal 12. The exporter writes a word by hand as two pushed bytes. The start-seek head base rebuilds a period start as `wrapsOf(start) | (w.high << 12)`.

The part that worries me is the fit test for the vector base. In `statusToStore` it is `base & ~kPolarityBit` plus 32, compared as signed against the width. In the exporter it is `base & kColumnMask` plus 32 against `kDecoderWidth`. These two can disagree. Each group moves the base on by 32 whether or not it is kept, and the base is held in 16 bits, past its 12-bit payload. A base that has run past the last column should stay out of range for good. If `kColumnMask` drops the bits above the column field, which is probably the case, a base that has run far enough could look in range again to the exporter. Then the exporter would write a vector base that the decoder itself would treat as out of range. Clearing only the polarity bit keeps every higher bit, and that is the rule the decoder's own status already follows.

So I want the header to own these rules, not just the bit layout. I'll add a column count constant for the 32, and `vectorColumn`, which is the base with only the polarity bit cleared. I'll add `vectorFits` for the signed "column plus 32 is at most the width" test, and `nextVectorBase` for the wrapping 16-bit step. I'll name the 12 as the low-bit count and derive the low mask and high period from it. `periodStart` puts a high part into the wraps of a clock. `putWordAt` is the store that mirrors `wordAt`. I considered fixing only the exporter's mask in place. But the decoder now has two loops that must agree, and a per-buffer choice between them, so one more hand-written copy is exactly what would drift again.

For the edge cases: `vectorFits` must compare as signed, so a width smaller than 32 gives no fit instead of an unsigned wrap. `nextVectorBase` wraps at 16 bits, like the stored payload it advances. `periodStart` should give the same value as the old expression, and `clockAfterTimeHigh` must still add the wrap before putting in the high part. It must also keep the low bits only when the high part is unchanged. `vectorMask` keeps its 12/12/8 split, now spelled as one and two times the payload width.

Callers change along with this. The exporter uses `putWordAt` and `vectorFits`, and `statusToStore` uses `vectorFits`. `headBaseFor` uses `periodStart`. The decoder source, where groups advance the base, probably has its own `+ 32` and fit tests in each path's loop. Those need a look so they use the same helpers. The decoder header also gains the per-buffer portable routing and a reason string, and those depend on the state meaning the same thing on both sides.

A test should decode one stream whole with the portable loop. It should then decode the same stream in pieces through the wide path, with the buffer ends falling at and a few words around the switches between dense vector sections and sparse time sections. The events must match one for one. The cuts must cover a vector group split across buffers, a time high first in a buffer, and a row or base set on one side and used on the other. A focused check that an out-of-range base is not exported and does not come back in range would pin the fit rule itself.